Patterns can only leave the instrument as audio today, so their rhythms can't go into a DAW as notes. I want to export one pattern, or all 24, as a MIDI file into a folder under Documents. Each file should carry the pattern's name as the pattern buttons show it, plus the time.

Right now the only place that spells out pattern names is the copy submenu in PatternBank. It builds "Oct2 " and "Oct3 " followed by each of engine::kNoteNames inline. The MIDI export needs the same text for its file names ("Oct2 D …", or "All patterns" with no pattern), and I don't want two copies of that rule drifting apart. So I'm declaring a free PatternName(int) in the engine header next to PatternStore. It returns "Oct2 X" for patterns below kHolderCount and "Oct3 X" from kHolderCount up, with X taken from kNoteNames at pattern % kHolderCount. For a pattern that fails validPattern it returns an empty string. PatternBank's menu then loops over kPatternCount and uses PatternName, so the entries and their order should stay the same. The header needs <string>.

The rest lives in Instrument. Environment gets a documentsFolder, and exportPatternsAsMidi returns an ExportResult. The test should pin down several things. File names must match "Oct2 D yyyy-mm-dd hh-mm-ss.mid" inside Kestrelhollow/MIDI/. The bytes must equal PatternsAsMidiFile at 120 until a host has given a tempo, and at the host's tempo (93) after a render. A file standing where the folder should be must produce a "Cannot create" reason and leave that file untouched. Pattern 24 must be refused with "There is no pattern 24".